The record-window tests have grown hard to read and in places check less than they seem to. The focus-order test walks the focus chain by hand instead of pressing Tab. Several checks match only the start of a message, so the rest of a POOL CHANGED or NOT ENOUGH message could change unnoticed. Prompt counts are checked loosely. Helpers used once sit far from their only caller. I want these tests shorter and stricter: each check pins the whole text the user is told, and the exact set of prompts shown, so wrong wording or a stray prompt fails.

Most checks here look only at the last prompt, or at the first one, through `f->prompter.last().said()` or `prompts().first().said()`. The counts are checked separately and unevenly. Multi-save checks the first prompt, then the count only when no copies are saved, then the last prompt. The failed pick joins a size test and a `startsWith` in one `QVERIFY2`. A stray extra prompt in the middle would slip past either. I'll give the `Fixture` a way to list every prompt shown, one line each, so a test can compare the whole list. `expectFailureTold` can then check that the line before the error does not start with "SUCCESS!", rather than reaching into a prompt's title. Multi-save can compare the full expected list: the input prompt, plus the success line only when copies were asked for. The failed pick can require exactly one or two prompts and print them all when it fails.

The focus-order test drives Enter and Return for real but fakes Tab. It walks `nextInFocusChain`, skips disabled, hidden and no-focus widgets, and sets focus itself. That repeats Qt's own rule rather than testing the window. One loop over `order` can press Enter, Return or Tab on whatever widget has focus, then check where focus lands. That exercises the real Tab path too, and it halves the code.

Some messages are checked only by their start. The POOL CHANGED message on drawing goes on to give the SHA-256 as published and as it now is, and to say what to do. The one on exporting the CSV also goes on with more text. I'll pin both in full. For the draw, that means building the expected hex from the `sha` taken earlier and from a fresh `DrawPool::Read`. A small `hex` lambda serves that and the two other places that format the hash. The NOT ENOUGH text gets its second line, "Nothing was picked.", so the check covers that line as well. Refused draws and the good draw all repeat the same steps: set the sources, set the count, answer OK, press Draw. A `drawFrom` lambda takes those steps, and each call is followed by its own `expectLast`.

I'll also trim checks that belong elsewhere or repeat others. `expectBrowsing` has one caller, so it moves into `titleAndControlsFollowTheMode`, which keeps every assertion. The test of a handed-over record keeps only what it is about. While a record is typed, the record waits, and it is shown once Browse mode is active again. Clearing `FoundRecordPending` and moving on with Next belong to the find window's test, so the test is renamed to say what it pins. The pick test drops its `PickDate` check, since the stamp now has its own test of how it follows the previous pick. The `stampedOf` lambda folds into the loop over "A" to "D". Multi-save drops its window-title check, because the Browse state is already in `f->state()`.

Several groups of `QCOMPARE` on one state join into a single string compare. The navigation buttons compare name and `LastResult`, Edit compares picked count and notes, and the script pick compares name, count and date. A failure then shows every value at once. The clear-omits check builds the expected list from `before` with T turned to F and compares whole lists. This also catches a wrong record count, which the old index loop did not.

Edge cases: the multi-save list must have no success line when zero copies are saved. The failed pick's answer that is no count must leave exactly one prompt. The `startsWith` on an empty `told` stays harmless. Includes get sorted while I'm here.